When StringToColor gets text that is not a valid colour, it throws a generic standard-library exception. Every other conversion failure in the framework raises the framework's own conversion error. Callers that catch conversion errors therefore miss bad colour strings. It should raise the framework's conversion error like the rest, and a test should guarantee that.

Right now StringToColor asks TryStringToColor first and returns its value if there is one. Otherwise it throws std::invalid_argument with a message built by hand from the input. That is the one place colour parsing breaks from the framework convention. Code that catches EConvertError, which probably covers the usual streaming or property paths, lets a bad colour name slip through as an unrelated exception type. I'll switch the throw to EConvertError::CreateFmt, using a format-string constant in the anonymous namespace so the message reads like the other resource strings. I'll drop the <stdexcept> include in favour of framework/core/Exceptions.h. The parsing logic stays untouched, so valid names and numbers behave as before.

The existing colour test already checks that TryStringToColor returns nullopt for junk such as "12x" and the empty string. What it lacks is an assertion on the throwing path. So I'll add an EXPECT_THROW on StringToColor("clNotAColour") that expects EConvertError specifically, not just any exception. The test file will need the Exceptions header included.